A VIDEO_TS tree copied off a FAT disc often has lower-case file names, and DVD image creation should accept such a tree as if it were upper case. When one name exists both in lower case and in upper case, creation should fail with an error saying the names differ only in case.

The bad-tree tests cover missing or damaged files, but not a tree whose names are all lower case, such as "vts_01_0.ifo". Trees copied from FAT media come that way, while the disc must name its files in upper case. Probably the creator looks for exact upper-case names like VIDEO_TS.IFO, so a lower-case tree is either rejected or laid out wrong. This still needs a look. I want lookups to ignore case and the image to carry upper-case names. Renaming files on disk in place is not a good fix, because the source tree is the user's to keep.

Ignoring case creates one edge case. Two files can share a name apart from case, for example vts_01_0.ifo and VTS_01_0.IFO. Quietly picking one of them would be wrong, so creation should fail and name the clash. The test lower-cases every entry in videoTs_ and expects Create() to return RECORDER_SUCCESS with an empty ReadAll(). It then copies vts_01_0.ifo to VTS_01_0.IFO and expects ExpectCreateFails to report "VTS_01_0.IFO" and "apart from case".